The book judges each design on the first load case only, and it always uses the default side-face bars. That means a design whose seismic case is NG, or whose calculation stops on a later case, still shows as OK in the book. It also ignores the side-face bars stored in the file. The book should take every case into account and use the file's own side-face choice, so that its verdicts match what the report prints.

Today BookDesign holds one DesignResults. readBookDesign fills it from calculateDesign(inputs), and findings come from findDesignWarnings on that single result. judgement() looks only at results.message and results.main.judgement. Design files can now carry a load-case block with later cases and a side-face line, so all of that is lost. I'll keep the first-case results, because existing callers probably read it for the message and the figures. Next to it I'll store the full DesignCalculation, computed with the file's own side-face choice, and take results from calculation.first().

For judgement, I'll factor the per-result logic into a helper. When there is one case or none, it behaves exactly as before. With several cases, any stopped case makes the design 計算不能, otherwise any NG makes it NG. Findings have to cover every case as well, which means switching to the case-aware warning finder.

Tests should pin down three things. A later NG case turns the design NG. A stopped later case wins over an NG. A one-case file is judged the same as before.